The document fuzzer only checks that a written document starts with the version line. It never checks that what the writer produces can be read again, or that saving that reading gives the same bytes. Round-trip bugs, where a saved file fails to reopen or drifts with each save, slip through. The fuzzer should catch them.

Right now the fuzz target reads the input, checks the shape of the store with CheckShape, and writes the document with SheetDocumentText. After that it only asserts the "[VERSION 2002]\r\n" prefix. I want a real round trip: read the written text in a fresh Session and require the read to succeed. A failed read aborts, because the writer's own output must always read. Then save the result again.

Requiring written == second is too strict. The first save can still bring a balance factor to its shortest form, for example 1.00 becoming 1, which is the same value in a different text. So I save once more and require second to equal the save of second. That pins down that the text stops changing after one pass without me normalising factors inside the fuzzer.

The helper needs a quiet prompter and a clean store, so it can't pick up anything from the fuzzed session. It also needs the 2002 reader with a fixed file name. The reader now keeps some fields exactly instead of reformatting them, and the tests in the other file pin that case by case.